The IWA archive header parser reads its protobuf fields by bare numbers. The archive info identifier and message infos are 1 and 2. The message info type, length and object references are 1, 3 and 5. A reader has to know the schema to tell what each number means.

The style, storage and table readers are getting named field constants at the same time. This file should read the same way, using names for every field number. What gets parsed must not change.

ParseArchiveHeader walks the archive info with a TProtoReader. A varint in field 1 becomes the header's Id. Each bytes field 2 is a message info. Inside it, varint 1 is the type and varint 3 is the length. Any field 5 marks object references. For the first info only, those references are read as varints from field 5. Nothing in the code says what 1, 2, 3 or 5 stand for. The number 5 also appears twice, once in the check and once in the Varints call, and the two can drift apart.

I'll include a shared field-number header, DocumentFields.h. It is probably a sibling of the StyleFields, TableFields and StorageFields headers the other readers now pull in. I'll use fields::archive_info::kIdentifier and kMessageInfos for the outer loop. In the inner loop a local using-directive for fields::message_info keeps the conditions short. Both the hasReferences check and the Varints call will name kObjectReferences, so one constant drives both. I'm keeping the wire-type checks exactly as they are. I'm also leaving untouched the bare references check, which takes field 5 of any type. Only the numbers become names, so behaviour should not change. The constants in DocumentFields.h must hold the same values, 1, 2, 1, 3 and 5, and that still needs checking. A test should parse a header with several message infos and confirm three things: Id, each info's Type and Length, and that FirstReferences is filled from the first info only.